The move list can be copied only as plain text. A played game cannot be saved in a form other tools, or our own game-file reader, can open again. I want the record offered as a PGN game file in Chinese notation. The human and the computer should be named as Red and Black according to the side the human plays, and the file should carry today's date and the result. Reading the file back must give the same start position and moves, including handicap starts where Black moves first. The plain text should also write Red's empty first move the way game files do.

Right now MoveListText turns a MoveList into numbered pairs, one line each, with the outcome on a line of its own at the end. When Black opens, the empty Red slot is written as the "…" ellipsis character. That is fine for reading on screen but it is not a game file. The worker's SendRecord posts pairs, result, outcome and text to the page, and nothing there can be saved and loaded again. I should keep the plain text close to what a game file would say, so I am switching the placeholder to three ASCII dots. The existing MoveList test for a game Black opens has to expect "1. ... 炮８平５" from now on.

There is already a game-record writer, FormatGameRecord, which takes a GameHeader. I will reuse it and not build PGN from the move pairs by hand. That way the notation, the FEN setup for non-standard starts, and the move numbering all match what the reader expects. The new function MoveListPgn takes the GameRecord, whether the human plays Black, and a date string. It fills in the event, the date, the player names "玩家" and "Lanterra" on the sides the human's colour dictates, the result from MakeMoveList, and the ending's name as the comment.

The date stays a parameter so tests are deterministic. The worker supplies the real date through a small helper that formats local time as "%Y.%m.%d". The result from MakeMoveList is still "*" in an unfinished game. The writer probably judges a final mate itself, so the header result mainly matters when the game ended some other way. I should confirm how FormatGameRecord reconciles the two.

The PGN also has to reach the page. PostRecord gains a pgn string argument and puts it on the message, before the flag arguments. SendRecord passes the human's side from Ui().flipped. The page-side code that offers the download still needs a look.

The test should round-trip rather than compare exact output. I write the PGN, run it through PgnSource, PgnSplitter and ReplayGame, and check that the start FEN and the move vector equal the controller's record. I will cover two games. One is a short mate by Red, which should give Red "玩家", Black "Lanterra" and Result "1-0". The other is a handicap position where Black moves first and the human plays Black, left unfinished with Result "*". In both I also check for the Date tag. While clicking moves I skip any move once the game is over, so the case list stays simple.